Birth-time rectification gives no clear answer for an event near the end of the 120-year dasa cycle. If the event falls on 29.1.2103 for the tenth-of-March birth, a slightly later birth time pushes that day past the cycle's end, where it has no period at all. The window should still end at the right second, 16:00:07. The limit there should say in plain words that the event would lie beyond the 120-year cycle, and JSON output should give a null period for it rather than a misleading string.

Each window edge keeps a list of limits. Every limit holds an event index and a period string. Today that string is either a period like "Rahu / Sani / Sukra" or, for event -1, the reason the moment cannot be reckoned. Nothing covers a real event that a shifted birth time would push past the cycle's last day. I work it out in the file comment. The cycle ends ⌊balance⌋ + 100 × 360 = 41233 days after birth, on 30.1.2103. Its last antardasa, Ketu / Buddha, lasts 357 days. Day 41232 stays in that antardasa while balance < 5590, reached at 14:44:40. It stays inside the cycle while balance >= 5233, until 16:00:07.

I mark "beyond the cycle" with an empty period and add no extra field. An empty string is never a valid period for an event at or above index 0, so it is unambiguous. Event -1 keeps its meaning. The text output then needs its own sentence: "… läge "Letzter Tag" nach dem 120-jährigen Zyklus." The JSON writer must print null instead of "". The header comments for WindowEdge::Limit and windowJson have to say this too.

The new test row should fix both edge times, 14:44:40 and 16:00:07. On the early side the limit should read "Letzter Tag → Ketu / Sani". On the late side the event should have an empty period, shown as "Letzter Tag → ". The antardasa the event falls in should be "Ketu / Buddha". A CLI test should check that the JSON limit on the "to" side has "period": null.